When the stream is MP3, a new title goes to the Icecast server from the stream's own thread, and that thread waits for the server's answer. A server that is slow or stalls on the title request holds up the sound, and it also holds up stopping the stream. Title updates should never cost audio or a prompt stop: a stalled request should be given up after a short while, and only the newest pending title should matter. Also, with Ogg, the title sent when the stream first connects should be reported as sent, just as later titles are.

Today SendTitle runs on the stream thread. For an MP3 encoder (TitleThroughServer) it builds a shout_metadata_t and calls shout_set_metadata_utf8 right there. The call probably makes its own request to the server and waits for the answer, so the loop that drains the queue and writes sound waits with it. Stop sets stopping and joins that thread, so a stalled title also delays Stop for as long as the server takes. For Ogg the title goes inline through Send(encoder->Retitle(text)), and that part is fine. But in Connect the first title is only handed to SendTitle when TitleThroughServer holds. So for Ogg, Begin(currentTitle) carries the title in the first stream's comments and TitleSent is never emitted for it.

My plan is to move the MP3 title off the sound thread onto a second worker thread. One option the code suggests is to keep calling libshout from that thread. But the shout handle belongs to the stream thread and is torn down in Disconnect, and I would rather not share it across threads. So I will make the admin request myself: a GET to /admin/metadata with mode=updinfo, charset=UTF-8, the percent-encoded mount and song, and Basic authorization from the config's user and password, over a QTcpSocket. The status line comes back to the caller. Containing " 200 " counts as taken, the same test MountLive already uses.

The waiting has to respect a stop. I will poll the socket in kLookEvery steps, checking a stopping predicate, a deadline and whether the socket dropped to UnconnectedState. The same loop serves both connecting and reading the first line. A whole attempt is capped at a new kTitleTime of 5s. After that the title is given up, and the next one is tried fresh.

The handoff is a single slot, titleToPost plus titleDue, under the existing lock, with its own condition variable titleWake. SendTitle stores the text and notifies. The title thread takes the newest value, clears titleDue and posts it, so a burst of titles collapses into the last one. On success it emits TitleSent. On failure it records lastError, but only while still connected and not stopping, so a title that was in flight during a disconnect or stop leaves no stale error. Disconnect clears titleDue, and on reconnection Connect queues currentTitle again. Start launches the second thread; Stop notifies titleWake and joins it too. The SIGPIPE masking moves into a shared helper that both threads use, and the helper also names the threads ("stavox-stream", "stavox-title") so they can be told apart in top and in the benchmark. TitleSent for MP3 now comes from the title thread, so the header has to say the signals come on the stream's threads. Receivers should still be checked for thread assumptions. In Connect, when the encoder carries titles itself, I will emit TitleSent for the first title directly.

I need QUrl for the encoding and functional for the predicates. For Ogg, SendTitle keeps the inline path and still returns false when the send fails, so the caller handles that failure as it does now.

A test should pin down the stall case. With a server that accepts the admin connection and never answers, sound keeps reaching the mount, Stop returns well within kTitleTime, and lastError names the title failure after about 5s while connected. It should also check that a 200 answer emits TitleSent with the mount and text, and that only the latest of several quick titles is posted. And it should check that an Ogg stream emits TitleSent for its first title on connect. The on-air test helpers probably need a way to start the private sound server alone for a test that runs the built program.